Checking whether the managed hosts file on disk already matches the current groups means building the whole rendered text and then comparing it. With a large blocklist group, that builds a big string only to throw it away. The check should tell match or no match without building the text.

Today render_hosts writes the banner, a line feed, then each switched-on group's header and its switched-on entries. Each entry is "ip hostname", plus the comment separator and comment when there is one. The only way to ask "is this file what we'd write?" is to call it and compare strings, which allocates the whole text. I'll add renders_to, which walks the same structure over a string_view. It consumes each expected piece with starts_with/remove_prefix and fails at the first mismatch. At the end, the remaining text must be empty.

The risk is that it drifts from render_hosts. So it has to skip disabled groups and entries in exactly the same way, reuse managed_banner, group_header_open/close and comment_separator, and emit a comment only when it is non-empty. Tests should confirm that the rendered output matches, including the case with no groups (just the banner and a line feed). They should also reject a truncated text, one trailing line feed too many, an empty string, and an entry whose comment is missing.